Formatting of large matrix reports should be spread across several threads, and the rows must still come out in their original order. The output must match the single-threaded literal text byte for byte, for both mirrored and non-mirrored layouts, so downstream readers see no difference.

The report path produces the matrix text, and a literal `TextOut` mode writes the same rows one at a time through `printStuff` with a `ReportLayout`. For large V, the per-row formatting probably dominates, so I want rows formatted in chunks on each OpenMP thread and then written in order. The risk is that chunk boundaries, the mirrored layout, or ordering could silently change the text. Comparing against the literal writer is the cleanest oracle, because that writer is already sequential and simple.

The test needs to pin that equivalence. V = 1300 should be large enough that every thread gets at least one chunk. It should cover both values of `mirrored` and both 1 and 2 threads, and use `omp_set_num_threads` to force each count. The literal text is built once per layout and reused across the thread counts. I save `omp_get_max_threads()` first and restore it afterwards, so other tests are not affected. The file has to include `<omp.h>`, and the build needs OpenMP linked for the test target, which still needs a look.